Copying a plan's details (its levels, with their treatment times and doses) can give the copied rows ids that clash with ids already used in the level-text, treatment-time and dose tables, or that were used once and then deleted. The new ids are worked out only from what the plan level rows hold today, so rows living elsewhere, or ids freed by deletion, are missed. The treatment times' texts can also fail to copy or end up wrong. A copy should always get ids no one has had before and carry every time's texts across whole.

Today copyPlanDetails builds its offsets :ol, :ob and :od from the largest ledtxtp_id, forsbehp_id and forsdosp_id found in tp_fb. It adds those offsets to the source plan's ids when it inserts the copied tp_fb rows. It also copies forsbehp_language under the shifted forsbehp_id, and it does that before the tp_fb rows exist. The weak point is where the offsets come from. tp_fb only shows which ids the level rows point at now. A forsbehp, ledtxtp or forsdosp row that no tp_fb row names, or one deleted after its id was handed out, is invisible there. The offset can then land a copied id on a live row or reuse a retired one, which matters wherever another row still names the old id.

I want each offset to sit above every id the owning table has ever handed out. For each of ledtxtp, forsbehp and forsdosp I take the larger of that table's seq in sqlite_sequence and its own max(id), with each side coalesced to 0. A table without an AUTOINCREMENT entry still works off max(id), and an empty table gives 0. Since the source ids are at least 1, every shifted id ends up strictly above that bound. I considered taking the max over tp_fb plus the tables' own max(id), but that still misses deleted top ids. The sequence is the only record of those. This assumes the three tables keep their key in a column named id, which I still need to check against the schema. The table names go into the query text, but they are fixed literals.

The order of the text copy changes as well. I think inserting tp_fb probably brings the new treatment times into being, perhaps through a trigger, along with empty rows in forsbehp_language. Copying the texts first would then clash with those rows or be overwritten by them. So the forsbehp_language copy moves after the tp_fb insert, so the copied texts take the place of the empty rows. I need to confirm how forsbehp_language settles a row that already exists for the same id and language, whether by a conflict rule or a trigger. I also need to check the fakbetp_language copy that follows for the same kind of dependency. The :ol and :od offsets keep their current use in the tp_fb insert.

A test should create a plan, delete the highest-numbered treatment time (and dose and level text) so that sqlite_sequence stays above both tp_fb's max and the table's own max, and then copy the plan. It should assert that every copied ledtxtp, forsbehp and forsdosp id is greater than the highest id ever handed out, that no existing row was touched, and that each copied time carries the source's supbeh text for every language rather than an empty one.